When the party window is opened from the map's Party button, it makes a hidden, empty "Temporary Party" for its other side. That party stays after the window closes and piles up in saves, where nothing finds it again once the game is loaded. When the window is done, an empty party made only for the window should be gone: off the map, out of the save, and absent from the game loaded from it.

Today `party_window::finish()` scatters the party members and resets `model`, then either runs the meta mission dispatcher or goes elsewhere. `leave()` calls `top_level_window::leave()`, resets the model and clears its widget pointers. Neither one touches the temporary party that `campaign_state::temporary_party()` made, so `other_party` keeps pointing at it for good. I'll give `campaign_state` a `release_temporary_party()` that removes the party only when every stack count is zero. A party still holding troops stays for the next window. Before removing it, I set `template_index` to -1, since it came from no template. If the id no longer resolves, I just reset `other_party` to -1.

I call it from both `finish()` and `leave()`, because the window can end either way. A second call is harmless. In `finish()` it must run before `dispatch_meta_mission_requests`, because an autosave made in the dispatcher would otherwise still hold the party. I guard against a null host or campaign. The test should open the window from the map twice and check that there is exactly one empty temporary party as the partner, and none after Done. It should then save and reload and confirm none appears.